When a player selects a mode or shape button, the game greys it and presses it. The selected overlay we draw on top is too faint: a thin warm wash and a halo. At the pulse's dimmest, the choice can read as off or merely hovered. The selection should look clearly lit, brighter than a hovered button, and should look the same on both map banks.

Today two places draw the selected look by hand, each with its own numbers. In BuildMapBank, each button's selected frame gets a translucent radial fill inside the disc, the sign and label redrawn in a semi-transparent cream and white, and two rings outside the rim. In BuildMapBankB, the pulse over a selected mode or shape button is a fixed 84-pixel canvas with the same kind of pale fill and rings. The fills sit at alpha around 0x50 to 0xB0. The game pulses the frame between half and full strength, so at half the greyed button barely changes. The two copies have also drifted apart.

I want one shared helper, declared beside DrawPanel and DrawTextPlate, that takes a centre and radius. It draws an opaque gold face, a bright rim, and a glow fading out half a radius beyond the rim. The glow reaches 1.5r, so the canvases must grow to hold it: 92 pixels for the radius-28 pulse, and 2·(1.5r+4) for each button. In the first bank the label now goes on in solid white with its dark outline, so it stays readable on the lit face. A test should check that the glow is not clipped by the canvas and that the label stays legible at half strength.